Writing a task's result.xml also asks the metadata service to describe the result folder, so MetaData.xml is written before every file is in the folder. The package writer describes the folder once it is complete, so the early description is redundant and can be incomplete. Result writing should only write result.xml.

Today writeTaskResult fills the error info and then calls ZemTask::generateMetaData(folder) before saving result.xml. That call fetches the MetaDataService from getExtensionServices() and describes the folder, or does nothing when there is no service. Because it runs before result.xml itself is saved, the description it produces cannot include that file. The package writer describes the folder once all files are there, so I drop ZemTask's override, its declaration and the `using CtpTask::generateMetaData`, and the now-unused MetaDataService include. Making the override run later would still duplicate the packager's work. I also update the createTaskResults comment to say MetaData.xml is left to the package writer.

The override could throw std::runtime_error or ZipException from inside the XPlus::Exception-only try block. Without it, those errors no longer come out of result writing. Callers of generateMetaData on a ZemTask now get CtpTask's version, which still needs a look. A test should check that after createTaskResults the folder holds result.xml, that no metadata call happens during it, and that the finished package still carries a MetaData.xml listing every file.